The data table for a QtTest test function lists each row as a name, an answer string and an expected calls string. Today every row is wrapped across two lines, so the table is hard to scan and compare. The rows should read one per line, stay that way when the code formatter runs, and keep checking the same cases.

The data function declares two string columns, answer and calls, and adds six rows: moving to the next file, replaying the same file, an empty answer, a lone STOP, STOP followed by OPEN, and a missing file. Each row's expected calls sit on a continuation line aligned under its answer, probably because the formatter broke them that way. That hides the pairing between input and expected calls, which is the whole point of a table. I'll put each row on a single line and wrap the block in clang-format off/on markers, so the formatter leaves the layout alone instead of re-wrapping long rows like the STOP-then-OPEN one.

I'll also shorten two row names, "the next file" and "the same file", to "next file" and "same file". That changes only the labels in test output. No answer or expected-calls string changes, so the test matching these rows still covers the same six cases. Nothing else should need touching, but any script or doc that refers to rows by name would need the new labels.